For MXF files, the start timestamp is worked out from the timecode by a separate calculation that uses the picture's frame rate when the file has one. MXF timecodes should instead be converted the same way as timecodes from other files, so start times come out consistent across formats.

Today READ_BWF_METADATA_FROM finds the timecode (the audio stream's, then the container's, then the picture's) and also returns tc_fps. That value is the video stream's avg_frame_rate, falling back to r_frame_rate, rounded to a whole number by whole_rate. It is 0 when there is no picture or no timecode. READ_MXF_BRANCH then turns the text into rec.TIMESTAMP with its own arithmetic, using that fps or else FRAMERATE, and SAMPLERATE or else rec.RATE. That is a second conversion path. Rounding 29.97 up to 30 is one place where it can drift from the rest of the program.

I'll drop tc_fps from both functions and their declarations, remove whole_rate, and have READ_MXF_BRANCH pass the timecode to WANDEL_TC. That means the header comment on globals must now list FRAME_SAMPLES and CODE. I still need to check every other caller of READ_BWF_METADATA for the removed argument. A test should cover an MXF file with a timecode, with and without a picture, and check that the timestamp matches what WANDEL_TC gives for the same text.